The benchmark for changing the level count to 100 in the shown window only measures the steady case: every iteration re-applies 100 to a dialog that already holds 100 levels. It never times the heavier case where the count actually grows. In that case every XP grid has to widen from 11 to 101 columns and the chart's level axis has to change scale, as when a fresh plugin gets its first real level count. We want that growing change timed as well, for both the chart view and the progression view, so that regressions in it show up.

Today BM_LevelChangeTo100InTheWindow sets up a temporary plugin folder and shows the dialog. It picks the chart or progression tab from the benchmark argument, 0 or 1. Each iteration calls RecomputeLevels with "100" and then processEvents, so the chart's deferred redraw is included. After the first iteration nothing grows: the grids keep their column count and the axis keeps its scale. The measurement therefore misses the resize work that a real first level change triggers.

I want a second benchmark that starts each measured change from 10 levels. The setup is identical, so I'll move the body into a helper that takes an optional starting count as a C string and keep the existing benchmark as a thin wrapper passing nullptr. Its numbers stay comparable that way, and its descriptive comment stays with it. When a starting count is given, each iteration first applies it between PauseTiming and ResumeTiming. Only the change to 100 is counted. The unmeasured step has to call processEvents as well. Otherwise the redraw for 10 levels would still be pending when timing resumes and would be billed to the measured change. Both benchmarks register Arg(0) and Arg(1) in milliseconds.

PauseTiming has per-iteration overhead of its own. That is acceptable at millisecond scale, but it is a reason not to add it to the steady benchmark too. Passing the starting count as a string matches how RecomputeLevels takes levelCountText. Separately, UserMessageBox now lives under widgets/, so the include path here needs updating to build. The benchmark itself needs no test. What matters is that the from-10 variant really enters each timed iteration at 10 levels, and that the existing benchmark behaves as before.